Several source files no longer match the project's formatter style: long lines run past the column limit, and trailing comments in one class's member list are misaligned. Every file should come out of the formatter unchanged, so later behaviour changes aren't mixed with whitespace noise.

The code works; this is layout only. In the `SoundStream` member list, trailing comments are meant to line up within each run of consecutive lines. The comment on `failed_` sits two spaces after its statement, while the comments on `converterStart_` and `next_` just above it share a column further right. Lower down, `wanted_` has its comment pushed one column past where `restart_`'s comment sits. I will set `failed_`'s comment to the column of its neighbours and pull `wanted_`'s back to match `restart_`. The blank line before `mutable std::mutex ringMutex_` starts a separate alignment group, so those groups don't affect each other.

I will let the formatter produce every edit rather than hand-tuning spacing. In the other files, that means rewrapping long signatures, conditions and `fprintf` calls. Nothing changes in meaning. The check is that everything still builds and the formatter leaves no further difference.